The timer form asks for a start as five number boxes (day, month, year, hour, minute) and a length as hours and minutes. That is slow to fill in and easy to get wrong, and people think of a recording as running "from … to …". The channel list also picks AV for the user without asking, and each option leads with its number, so typing a channel's name does not find it. The form should use the browser's own date and time pickers for the day, start and end. It should make the user choose a channel, and it should list channels by name first.

Today the timer form sends day, month, year, hh, mm, hours and mins. In create mode the channel select arrives with AV already selected, and its options read "5 News (105)". The CGI list-screen tests pin all of that down: the expected field map, the control-name set, the nine number inputs with their bounds (hours 0 to 24, the margins -720 to 720), and the exact channel option markup. Once the form moves to pickers, every one of those expectations has to be rewritten. They should describe what a browser would actually submit.

The new form sends date as YYYY-MM-DD and start and end as HH:MM. The request side already handles these: it takes the length as the distance from start to end, with the end on the next day when it is at or before the start. It also refuses a malformed picker value outright. So the list-screen tests only check what the page offers. In create mode that is date 2026-12-05, start 20:03 and end 20:33, i.e. the default 30 minutes, with channel empty. The title input carries `required`, and the channel select is `required` with id f-channel. Its first option is an empty value labelled "Choose a channel", followed by AV and then the channel file's channels, labelled name first: "News (5, 105)", "Sport (9)", and the escaped "Kids &lt;Fun&gt; &amp; &quot;Co&quot; (12)". The template gets that label through a new chlabel variable beside chaname. I want chaname kept so other templates still render as before.

The refused-write case is the subtle one. The entered values must survive exactly, including an impossible date, so date stays 2027-02-31. The 30-hour-7-minute length no longer has its own box. The end picker shows the time of day the length reaches: 21:05 plus 30:07 gives 03:12. The test comment should say so, because a reader would otherwise expect the end to match the start plus the hours. The error wiring moves too. aria-describedby="form-error" now sits on the title permanently, right after `required`, so the invalid field carries only aria-invalid and autofocus. The update-mode check on the quoted title has to follow that attribute order.

The page may include inputs with no name, helpers of its own that a browser never submits. The successfulControls helper assumes every input has a name and calls attrs.at("name"), which would throw on such an input. The helper should skip nameless inputs, just as a browser does, rather than the tests excluding them one by one.

For the bounds test, date, time and number inputs should all count. All five must be `required`. Only the ones listed need a min and max: the date runs from 1970-01-01 to 2038-01-19, and the margins keep ±720. The count drops from nine to five: date, start, end and the two margins. The control-name set loses the seven old fields and gains date, start and end. The local-time round-trip test still compares hours: stoi on "20:03" stops at the colon, so comparing it with c.hh keeps that check meaningful without parsing the time properly.

What else has to move is in the other files. The schedrows state publishes tfDate, tfStart and tfEnd alongside the old variables, and the options code builds the name-first label. The templates themselves also need updating, and I still need to check the page's script and styles against the new ids.